Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short handlers are wrapped inconsistently, and one include is out of sorted order. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs stay free of noise.

In this file the include of app/game/game.h sits after app/runtime/data_folder.h, which breaks alphabetical order within the app/ group. Two lines are also too long: the log_if_failed call that opens kSteamValidateLink, and the one-line set_handler registration for "uninstall_tevra". The same problems probably appear in the community, nettest and rooms registration files, and in the dispatcher test's table of argument cases. The launch header has a comment whose lines overflow as well. The fix is purely mechanical. In this file I move the include into sorted position and break each long call after its first argument, lining the continuation up under the opening parenthesis. Short lambdas that were split over three lines collapse back to one where they fit.

Behaviour must not change. Handler names and lambda bodies stay the same, and so does the call to open_url. I am not hand-tuning anything, because the formatter's own output is what a check will compare against. A format check in CI, plus the existing dispatcher tests still passing, is enough to confirm this.